The mixer's colour strip handles raw mouse events itself. It keeps its own 10-pixel drag threshold, remembers where the press happened, and works out on release whether the gesture was a click. The preview window repeats the same reasoning with its own constants, so the rules for "this became a drag" versus "this was a click" can drift apart between views. I want the strip to behave as it does now: pick a colour on press, drag it out once the pointer has moved far enough, and commit it as the base colour on a plain left click. The press-move-release interpretation should be shared rather than re-derived in each window.

Today `stripPressed` takes the `QMouseEvent` and looks up the swatch under the pointer. On a hit it sets the pending colour, raises `m_stripPressed` and stores `m_pressPos`. `stripMoved` updates the pointing-hand cursor. Once the manhattan distance from the press reaches `kDragThreshold`, it clears the flag, runs `ColorMime::ExecDrag`, repaints favourites and resets the pending colour. `stripReleased` commits the pending colour as base only when all of these hold: the left button was the one released, no left button is still down, the flag is set, and the colour differs from the base.

The paint box now speaks in gestures instead of raw events: `pressed`, `hovered`, `dragBegins` and `clicked`. The left-button-only arming and the release test now live in the box. So the mixer should stop keeping `m_pressPos` and its own threshold, and react to meaning. A press picks the colour, a hover sets the cursor, a drag-begin starts the drag, and a click commits. I could keep the raw signals and only share a threshold constant, but that would leave the click test duplicated. The preview page is moving the same way, so the mixer should follow.

`m_stripPressed` still matters, but its meaning narrows to "the last press landed on a swatch". I set it from the hit test on every press, so a miss now clears it explicitly. Both `dragBegins` and `clicked` consume it with `std::exchange`. That way a drag can never also commit, and a stale flag cannot fire twice. Any button on a swatch still picks the colour, as before. Only a left press can arm a drag or produce a click, because the box cancels arming for other buttons. A right press on a swatch leaves the flag set until the next press. That is harmless, because a drag or click needs a fresh left press, and that press rewrites the flag first.

Other pieces need a look. The mixer does not set a threshold, so it relies on the box's default. I need to confirm that default is still 10, or the feel changes. `ExecDrag` is modal and swallows the release, so the box's drag state probably disarms when the drag begins. Otherwise a later stray release might look like a click. The header needs the new slot signatures, and `<utility>` is needed for `std::exchange`.

A test should pin down several cases. A left press and release on a swatch with little movement sets the base colour. Moving past the threshold starts one drag, resets the pending colour and does not commit. A press off any swatch followed by a drag does nothing. A right press on a swatch changes the pending colour but never the base. Hovering toggles the cursor between swatches and gaps.